The test helpers that build recurrence records are copied across several test files. The same weekly Friday-lunch meeting series with its moved and busy-only exceptions appears in both the iCalendar and recurrence tests. The daily series with many busy-only changed instances appears twice. Every pattern-rule case sets frequency, pattern type, period and pattern words by hand. The calendar builder also keeps private copies of text-encoding helpers. I want one shared definition of each of these fixtures that the test files use, with the encoded bytes and all test outcomes unchanged, so that a fix to a fixture lands everywhere at once.

Today the calendar builder defines its own Pad4 and Utf16 in an anonymous namespace. Utf16 turns UTF-8 into little-endian UTF-16 without a terminator, and Pad4 zero-pads to a multiple of four. TnefUnicode still needs padding and every wide-string site needs UTF-16, so I mean to use the shared Utf16Le and Pad4 that the test support code probably offers. I still have to confirm that they exist there and behave exactly like the local copies, because any difference changes the bytes under every test that encodes a subject, location, zone key or Unicode property.

RecurrenceRecord::Encode writes each exception's optional fields with one if per flag, in this order: subject 0x0001, reminder delta 0x0004, reminder set 0x0008, location 0x0010, busy status 0x0020 and subtype 0x0080. Subject and location share one shape: the 8-bit text preceded by its length with the terminator and then its length without it. I will pull that shape into one small helper and drive the fields from an ordered table of flag and bytes, so the order is written once. The table builds every entry even when its flag is clear. That costs only a few bytes and does not change what is written, because only flagged entries are appended. Flags 0x0002 and 0x0040 still emit nothing, as before. The second, wide-string pass over exceptions keeps its 0x0011 check and only switches to the shared UTF-16 helper.

The ZoneRule builders become designated initializers. This needs the fields named in declaration order: Year, Flags, Bias, then Standard, Daylight and DaylightBias in whatever order ZoneRule declares them, which I need to check. EasternRuleBefore2007 used to copy EasternRule2007 and override fields. Now it spells out Bias 300 and Flags 0 directly. That matches, because EasternRule2007 sets nothing else beyond Year, Bias and the two transition dates.

Then come the shared recurrence fixtures. PatternRecord takes frequency, pattern type, period and pattern words, and it defaults to a non-appointment because every rule-table and refusal case set Appointment to false. FridayLunchSeries takes the busy status as a parameter, since the meeting-request default uses 0 while the recurrence test's sample record may use another value. DailyWithChangedInstances takes the count and fills Exceptions and Modified together, leaving Deleted to each caller. That matters because the two callers fill Deleted differently: one appends every other day, the other copies Modified and then appends more. The shape test now casts its size_t count at the call.

The main risk is hidden defaults. The old meeting-request lambda never set Frequency, PatternType, Period or Appointment, so it relied on RecurrenceRecord's defaults. The new series sets 0x200B, 0x0001, period 1 and appointment true explicitly, and I need to check that these equal those defaults and the kRecurWeekly, kPatternWeek and kEndAfterCount constants the sample record used. Otherwise the fixture quietly changes. The same check applies to the override-flag constants and to the literal 0x0011 and 0x0020. The declarations go into the header next to RecurrenceRecord so that the other test files can reach them, and the recurrence test file needs the test support include.

No new behaviour is under test, so the existing suite is what pins this down. The iCalendar meeting-request tests, the pattern-rule table, the refusal and first-instance cases, and the proportional-size tests should all pass unchanged. A quick extra check worth making is that the encoded bytes of the Friday series and of a record with subject and location exceptions stay byte-for-byte what the old code produced, since only an order or length slip would show there.